The generator now offers periodic white, pink and brown noise waveforms, but the wave-form picker has no pictures for them. Only the first ten entries of the wave-form list get an icon, so the three periodic choices show up blank in the combo box. Each of them needs its own small oscilloscope picture, in the same style as the white and pink noise icons. The picture should make the repetition visible, with the second half repeating the first. It should also be coloured by noise type, with a brown trace for brown noise.

The picture code keeps an enum of pictures with a name and a drawing per entry. The waveform combo box maps its index to a picture through the kByIndex table in waveFormPicture. Today that table has ten entries and the bound check is a literal `index >= 10`, so any wave-form index beyond that returns an empty pixmap. The engine has gained periodic noise types, and the UI test picks kPinkNoisePeriodic from the combo box. Those entries probably sit at indices 10 to 12, right after the existing ten, so they fall off the end. I'll verify that ordering against the wave-form enum.

I add WhitePeriodic, PinkPeriodic and BrownPeriodic to the Picture enum and bump kPictureCount from 15 to 18. Then I give each a name in pictureName, a case in drawPicture, and a slot in kByIndex. I replace the literal 10 with std::size(kByIndex) so the bound can't drift from the table again. The names WHITEPERIODIC, PINKPERIODIC and BROWNPERIODIC follow the existing upper-case style. I'll check whether those names feed resource lookup or tests anywhere.

For the drawing, I could draw a fresh random trace, but then it would look just like plain noise. Instead, periodicTrace takes noiseTrace for the same seed and smoothing and builds a 14-point trace. Each x from 1 to 14 reads the y of point (x−1)%7, so the second seven points repeat the first seven exactly. Reusing noiseTrace keeps the amplitude clamping and smoothing consistent with the existing noise icons. White uses seed 12345 with no smoothing, and pink uses 2024 with smoothing 1, in the existing white and pink trace colours. Brown uses seed 77 with smoothing 3, so noiseTrace's smoothing gives it a slower look, and a new kBrownTrace colour.

One edge case: indexing into `first` assumes noiseTrace returns at least seven points. It loops from x = 1 and appears to produce at least that many, but I'll double-check its loop bound. A test should pin that waveFormPicture returns non-null pixmaps for indices 10 through 12 and null for 13 and for negative indices. It should also pin that every Picture up to kPictureCount has a non-empty name and a non-null drawing.